The text renderer header, and the sources around it, do not match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments sit one space off. Bring them into line so formatting checks and diffs stay clean, with no change in behaviour.

In this header the string_view and tuple includes are out of alphabetical order. The declaration of TextRenderer::draw runs wider than the column limit the rest of the code keeps to. The trailing comment on the digit_advance field has one space before the slashes instead of two. The source files that go with it have the same problems: one-line function bodies, long conditions, and over-wide calls to text_->draw and fill_unused. None of this is a logic problem; the code simply was not run through the formatter.

I will swap the includes, wrap draw after max_chars, and align the Metrics comments with two spaces. The matching definition needs wrapping too in its own file, after text rather than after max_chars. Since this is formatting only, I won't add a test. What matters is that the build still passes and that a formatter check on these files now reports nothing to change.